On a tablet the upload list is itself shown as a sheet over the app's root screen. Opening a failed upload's export settings from that list does not reliably put the settings form on top of the list. Closing the form with Done or Cancel must dismiss only the form, and the list must stay presented. Settings should come up over the list, with the list's editing intention as the form's delegate, and both Done and Cancel should return to the list without closing it.

The upload list's edit intention opens an export settings form for a record through `settingsExport`. The existing test for the sheet's options runs with the list in the normal `show()` setup. There the presenter is probably the root or the window, so where the settings form goes hardly matters. When the list sits inside a `UINavigationController` that is itself presented over a root controller, the form has to be presented by the topmost controller, which is the list's navigation sheet. Otherwise the presentation probably fails or lands under the sheet. Dismissal is just as risky. Dismissing from the wrong controller would take down the whole chain and close the list along with the form.

So I want the intention to present from the list's own navigation hierarchy and not from the root, and to set itself as the form's `exportSettingsDelegate`. On both `exportSettingsViewControllerDone` and `exportSettingsViewControllerDidCancel` it should dismiss only what it presented. Whether both callbacks share one dismissal path in the intention still needs a look.

The test builds the tablet-like stack: a root controller in a key window, and the list wrapped in a navigation controller presented without animation. It then loops over Done and Cancel. In each pass it checks that the sheet's presented controller is a navigation controller whose top is the form for "Recorder", and that the form's delegate is the list's edit intention. After the callback it checks that the sheet presents nothing and that the root still presents the sheet. Running the loop twice also shows that a second open works after a dismissal.